Several operator inputs in the main dialog go wrong today. Quick clicks on the channel up/down buttons made before the device has switched step from the same readout, so two clicks move only one channel. Holding an arrow key on an X server without detectable auto-repeat sends a release-and-press pair per repeat, and each pair counts as a step. Arrow keys in the device-number list may step the channel too. SIGTERM while a start-up box or the failed-save box is open should end the program at once. It should not show further boxes or open the chosen port. Each of these behaviours needs tests.

The existing step test pins the old behaviour. It clicks up twice before the fixture has switched and expects "02", because both clicks step from the same readout. Then it clicks down once and waits for "01". That is wrong from the operator's side: each click is a request and should count. I want the step base to be the channel last asked for, not the one on the display. Two ups from CH1 should therefore reach "03", with the fixture's ActiveChannel at 2. Three downs from there should wrap to "32", with ActiveChannel 31. The worker tests move the same way. Steps that a later operation replaced no longer stay counted, so after PollCurrent replaces two releases, a single release reaches "02".

The held-key case comes from X servers that cannot flag auto-repeat. Each repeat arrives as a KeyRelease and a KeyPress carrying the same timestamp. If the dialog acts on every release, one held key walks through many channels. My plan is to hold each arrow-key release back briefly, using a single-shot timer in CMainDlg (kRepeatPairMs, 40 ms). A press that arrives in that window with the release's timestamp marks the release as an auto-repeat and cancels it. Only a release with no such press is committed. I prefer this to relying on QKeyEvent::isAutoRepeat, because that flag is exactly what these servers fail to set. A timestamp match is also stricter than a plain delay, so real separate presses still count.

The test sends the events directly to the focused Write button with chosen timestamps. It sends one press at 5000, then release/press pairs every 33 ms up to 6500, then a final release at 6510. It expects "02", still "02" after 300 ms more, and ActiveChannel 1. Two distinct presses, each released about 100 ms later, must give two steps and reach "04". The device-number combo box needs its arrows kept. The test puts Down in the list and expects currentIndex 1, a StepCount of 0, the readout unchanged, and a pending mode of ModePollCurrent. This is probably why the dialog now needs to recognise when the key target is a list or its popup view.

For SIGTERM I reuse the path the close box takes, with the signal notifier calling dlg->close(). A watcher timer raises SIGTERM the first time each distinct box text appears. The test can then assert that exactly one box was seen and that no other box followed. At start-up, COM4 is a regular file, so opening it fails with a box mentioning COM4. OnInitDialog must return false within 2 s, the worker must never start, and no port may be open.

That has a consequence in the destructor. It currently calls WaitForEnd on a worker that may never have started. It should wait only if WasStarted. If it did not start but OnInitDialog had begun, the destructor should close the port itself, since start-up may have opened it.

The second signal test makes com.ini a directory so saving fails, then calls SelectPort for COM3 on a pty. The one box must be the failed-save error, the dialog must finish within 2 s, and COM3 must stay closed once closing has begun. The worker must have ended. An end-to-end test complements this by running the real program under the offscreen platform. It makes COM4 a file, /dev/null or a directory in turn, and expects exit status 0 within 2 s of SIGTERM.